The Run button's description and the list of what the file loses against the typed values are rebuilt as the user types. Most of what a user types along the way is not yet a valid grid. Today, finding that out means the grid code raises an error and the window code catches and discards it, on nearly every keystroke. The description even catches every kind of exception, not only input errors. I want a way to ask "is this a grid, and what does it measure?" that simply answers "no" for invalid texts. Run must still raise exactly the errors it raises now.

Today every check in the conversion and counting path throws. `FailConversion` is `[[noreturn]]` and builds a `RunError` naming the field. `ConvertCoordinate` returns a float or throws. `CountSpacings` throws for a zero spacing, a non-finite quotient, or a floor outside the int16 range. `ConvertInputs` and `CountGrid` chain these together. The account code and `RunButtonDescription` reuse them by wrapping calls in try/catch, so an ordinary half-typed field becomes an exception. The description catches `std::exception`. That probably hides more than an input error, since `MeasureGrid` turns `bad_alloc` into `OutOfMemory`.

My plan is to turn the throwing core into functions that return `std::optional<RunError>` and write their results through out-parameters. `FailConversion` becomes `ConversionError` and returns the same error it used to throw, built from the same texts. `ConvertCoordinate` and `CountSpacings` return an error or fill in their value. Two public entry points, `TryConvertInputs` and `TryCountGrid`, expose this. `ConvertInputs` and `CountGrid` stay as thin wrappers that throw `*error`, so Run, `MeasureGrid` and `GenerateGrid` keep their behaviour and messages unchanged. I considered making the window code validate the texts itself, but that would duplicate the rules and let them drift apart. I also considered `std::expected`, but optional-plus-out-parameter keeps the call sites simple and needs nothing newer. Keeping a single source for each error means the silent path and the raising path cannot disagree.

Order matters, because only the first error is reported and it decides where the focus goes. The coordinates must still convert min_x, max_x, min_y, max_y, then spacing. I loop over field/pointer pairs and take each text through a small `Text(texts, field)` helper in the header. That helper indexes the five strings by the `Field` value, so it relies on the enum following that same order, which I should confirm. Counting must still do rows before columns. After both counts, the column count of `kLastNumber` is rejected first. The row count of `kLastNumber` is rejected only when `column_count >= 0`, since rows are numbered only inside a column.

On top of these I add `MeasureIfValid`. It converts, and if that succeeds, counts, short-circuiting on the first error and returning nothing. Otherwise it returns `Measure(inputs, counts)`. Unlike `MeasureGrid`, it does not catch `bad_alloc`, so a real allocation failure is not passed off as "invalid texts". I also rewrite `Quoted` to build its result by appending to one string. The text it produces stays the same.

Other places have to follow. The header now needs `<optional>`, `grid/fields.h` and `grid/run_error.h` to declare the new functions. `AccountForGrid` replaces its two try/catch blocks with checks on the returned optionals. `RunButtonDescription` uses `MeasureIfValid` and drops its catch-all, along with the `<exception>` include. I should look for any other callers that catch `RunError` only to test validity.

Tests should pin down the following:
- For each field, a blank text, a non-number and an out-of-range value each give a `TryConvertInputs` error whose kind, message and field match what `ConvertInputs` throws.
- When two fields are bad, the earlier one is reported.
- A zero spacing gives `division_by_zero`.
- A column count of 32767 gives `overflow`.
- A row count of 32767 with a negative column count is accepted.
- `MeasureIfValid` returns nothing exactly where `MeasureGrid` throws, and otherwise returns an equal measure.